The command-line tool can show a parameter file and compare two of them, but it cannot edit one. To change a single field, such as the organisation name, the maximum price or a receipt header line, a user has to hand-edit the JSON image or go through the GUI. I want a `set` command that takes a file and one or more PATH=VALUE pairs. The paths should be the same names that `show` prints. Each value must be checked against what its field can hold. If any value is refused, the file must stay untouched. On success the command saves the file, either in place or to `-o FILE`, and prints what changed.

Today this file has two commands. `show` decodes the file and walks the parameter set through the free function `visitParams` into a `JsonTextWriter`. `diff` flattens both sets with `paramsToFields`, builds a hash of B's values and a set of A's paths, compares in A's order and then B's, and writes "(нет)" for a path that only one side has. Both commands get their field names from that visitor code, which only reads. Nothing maps a path like "users[3].name" back to a field that could be written, so there is no basis for a `set` command.

The field layout is now moving onto `DeviceParams` itself. That class gains `visit`, `values`, `value`, `setValue` and the related calls, and each family lists its fields once. I rebuild `show` and `diff` on top of it instead of keeping a second walker next to the new one. `show` calls `params->visit(w)`. The header values serial, version and goodsCapacity go through a new `scalar` method on the writer, because `value` now takes a `ParamValue`. In `diff`, the hand-rolled hash and set comparison becomes `differingValues(pa->values(), pb->values())`. That helper keeps the same ordering and the same "(нет)" convention. The serial, version and capacity comparisons stay in this file, and I format them with `differenceLine` so every diff line looks alike. Since this reworks `show` and `diff`, the output must not drift. A test compares both commands against stored expected output, for demo and pattern files of families 52 and 53.

For `set`, everything must be applied or nothing. I apply each setting with `setValue` to the decoded in-memory set. The first refusal returns `ExitUsage` with the field's error and a note that the target file is unchanged, before anything is written. The file is saved only after all settings have been accepted. A setting without '=' is malformed and goes to `usage`. So does one starting with '=', which has an empty path; that is why the check is `eq <= 0`. I split at the first '=' so that values may themselves contain '='. With `-o` the result goes to the other file and the source stays as it was.

On success, `toImage` writes the fields into `file.params` and `file.system`, and the saved timestamp is set to now. To report the changes, I take `values()` before the settings are applied and again after, then print the `differingValues` lines. Reusing the diff formatting means a receipt line created past the old end appears as "(нет) -> ...". It also means a value set to what it already was prints nothing. The command needs the file plus at least one setting, so I call `parse` with a minimum of 2 and INT_MAX as the maximum. That needs `<climits>`. `QHash` and `QSet` are no longer used.

The help text is where users learn the rules, so it states them plainly. Text must fit the field in Windows-1251 and use only its characters. Integers must fit the field's width. Amounts take at most 2 decimals and quantities at most 3. Packed digits accept digits only. Kept fields and the serial number cannot be set. Paths with brackets should be quoted. If any setting is refused, the exit code is 2 and nothing changes.

Tests should pin down several things. A combined set of organisation.name, tradeConfig.maxPrice and a new receiptHeader[2] with `-o` must print exactly the expected change lines in value order, then "Сохранено в ...", and leave the source bytes identical. Refused settings must leave the file byte-identical and return the usage code; that belongs in a data-driven test covering bad ranges, bad decimals and protected fields. The stored show and diff outputs must still match.